Unscrambling LPK resource data is slower than it needs to be, because every byte runs through the full per-byte unscramble routine. Large archives pay this cost on every read. Make bulk unscrambling faster while producing exactly the same output bytes.

Right now UnscrambleBytes loops over the buffer and calls UnscrambleByte on each element. That routine probably does several bit operations per call, since the file pulls in <bit>. The output depends only on the single input byte, so there are just 256 possible results. I can compute them once into a 256-entry std::array held in a function-local static, built by a lambda that calls UnscrambleByte for every value. After that, each byte becomes a single indexed load. The static initialisation runs once and is thread-safe. I keep UnscrambleByte as it is and use it to fill the table, so the table and the per-byte routine cannot drift apart.

I considered rewriting UnscrambleByte itself to be faster. A table is simpler and cannot change behaviour. ScrambleByte is left as it is. Edge cases stay the same: a size of zero still does nothing. A test should check all 256 values so that UnscrambleBytes matches UnscrambleByte, and ideally that ScrambleByte followed by unscrambling round-trips.